When a save writes through to the existing profile, the text kept ahead of the first section header is not normalised. Lines ended by a lone CR or a lone LF stay that way, so the rewritten file mixes line endings. A UTF-8 byte order mark at the very start is also carried over into the output. Every line of the written file should end in CR LF, and a leading BOM should not be written back.

Today saveWritesThroughProfile copies the kept leading text byte for byte. The existing row for lone CR and lone LF expects "; a\r; b\n" to come through unchanged. That mixes line endings in a file whose body is written entirely in CR LF. A UTF-8 BOM in front of "[Old]" is also plain leading text, so it probably gets copied out as well.

The fix is to split the kept text into lines, treating CR LF, lone CR and lone LF all as line ends, and to write each line back with CR LF. A BOM at the start of the file is dropped. I will change the expected output for the CR/LF row to "; a\r\n; b\r\n" followed by example. I will add a row where the input is a BOM, then "[Old]" and "x=y", and the expected output is just example. The 200000-byte row covers kept text longer than one read, so the splitting must also handle a CR at the end of one read followed by an LF at the start of the next. The existing rows for a comment without a final newline and for trailing blanks before a header should still pass.